The filter row and the indicator title are only partly usable. From the keyboard, the only way to act on the filter row is to press Down in the editor to leave it. Up on the first record does not enter the row, Tab and Home/End do not move between filter cells, and Left at the start of the text does not move back a cell. A selection does not hide the filter editor. Esc does not clear a selection. The in-title filter list does not close when the grid loses focus or leaves cancel mode. The indicator title's dropdown menu enables edit actions only through a global hook, not from the grid's own state. I want all of this to behave as a grid user expects, with tests that fix the behaviour in place.

Today the filter editor handles one key itself. Its KeyDown catches Down when the list is closed and Alt is not held, calls StopFilterEdit, and gives focus back to the grid. IsFilterEditActive returns FFilterEditMode and nothing else. UpdateFilterEdit places the editor with SetBounds and then SetVisible(true). So the grid never sees the editor's keys first. Walking across cells, wrapping round, stepping over hidden filters and entering from the data are all missing. The IndicatorTitleMenu test also shows a gap: it has to set GridEditActionAllowedEh to a lambda that returns true, and reset it afterwards, before Copy becomes enabled. The menu should ask the grid what it may do right now.

I want the filter editor hosted in place, with the grid as its holder. Then one key handler in the grid can serve the data cells and the filter row. Down will no longer be a special case inside the editor. Spreading more key cases through the editor's KeyDown would instead repeat the grid's navigation code. Because the editor is hosted, moving it to a rect also shows it, so UpdateFilterEdit should use Move instead of SetBounds plus SetVisible. IsFilterEditActive should return false while a selection exists and dghClearSelection is set. The reason is that any move would clear that selection, and the editor should not sit on top of it.

The keyboard test has these edge cases:
- Up on the first record enters the filter row in the selected column.
- Ctrl+Home and Ctrl+End go to the first and last filter cells.
- Tab wraps from the last cell to the first, and Shift+Tab wraps back.
- Up inside the row stays in the row.
- A column whose filter is not visible is stepped over.
- Left moves the caret inside the text; only at position 0 does it move to the previous cell, and it hands "ab" to the Name column's filter expression.
- A WM_CHAR with VK_TAB must not be typed into the editor.
- Down leaves the row for the first record in the buffer, which is RecNo minus the active record after MoveBy(3). The grid keeps the edited column selected and hides the editor.

The in-title list needs a closing rule that does not run anything, so the Applied counter stays 0. It should close on WM_CANCELMODE and on CM_CANCELMODE from another control. It should stay open on CM_CANCELMODE from the list itself. When focus moves, WM_KILLFOCUS should close it unless the focus is going into the list. A table of cases built with std::function keeps these five cases short, so the test file needs <functional>. It also needs the selection header to call SelectAll and SelectionType.

For the indicator title, I will remove the global hook from the existing test and rely on the grid's own answer. The new test turns on the title button, dgMultiSelect, Copy/SelectAll/Delete actions and read-only. It expects OnIndicatorTitleMouseDown to see cell (0,0). Through the popup hook, it expects exactly "Видимые столбцы", "Копировать" and "Выбрать все" to be enabled: cut and paste are not among the actions, and a read-only grid refuses Delete. Picking Select all must leave gstAll, and the button must not stay Down afterwards. A separate small test checks that Esc in the data clears a SelectAll selection. The grouped-grid tests do the same on a group row.

The other files change along with this. The editor's KeyDown override goes away, IsFilterEditActive and UpdateFilterEdit change as described, and the grid's key, focus and cancel-mode handlers need the new cases. UpdateFilterEdit should also send EM_SCROLLCARET once the handle exists, so the caret stays in view after a move. I will put the new tests in a fresh anonymous namespace after the existing ones.